The single-instance lock has two gaps. If something other than a plain file sits at the name of either lock file, such as a named pipe or a device node, start-up can hang while opening it or treat it as a real lock. And when another instance keeps the start-up lock past the wait, we only report a timeout, with no hint of which process is in the way. Start-up should fail promptly when the lock name is not a regular file. A timeout should say which process and user hold the start-up lock, or say plainly that the holder is unknown.

Today `OpenLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` under a zero umask. On `EACCES` it retries read-only. `O_NOFOLLOW` keeps it off symlinks, but nothing checks what kind of object it actually opened. A FIFO opened read-only waits for a writer, so the fallback can block start-up indefinitely. A device node gets opened and then flocked as if it were our lock. In both cases `Acquire` carries on with a descriptor that has nothing to do with instance locking.

The fix for opening is to add `O_NONBLOCK` to both open attempts, so a pipe cannot stall us. Then `fstat` the descriptor and close it, returning -1, unless `S_ISREG` holds. I considered an `lstat` before the open, but that leaves a gap between the check and the open. Checking the open descriptor answers the question for the object we really hold. `O_NONBLOCK` has no effect on later `pread`/`pwrite`/`ftruncate` of a regular file, so the normal path behaves as before. Because the result is -1, `Acquire` goes into its existing `m_startupFd < 0 || m_fd < 0` branch. A test should confirm that this branch reports a failure rather than waiting.

For the timeout message, the instance lock already stores "pid uid" in its file through `TryInstanceLock`, and `Holder` parses it. The start-up lock file never gets that text. I'll move the formatting and parsing into two helpers, `RecordHolder(fd)` and `ReadHolder(fd, pid, uid)`. `TryInstanceLock` and `Holder` will use them with the same behaviour as now: an unreadable record still counts as `RunningOtherUser`. `Acquire` calls `RecordHolder(m_startupFd)` right after the start-up flock is won. When the wait hits its deadline, `Acquire` reads the record before `Close()`. It stores either "process N of user U" or "an unknown process" in a new `m_startupHolder`. That member is cleared at the top of `Acquire` so a value from an earlier attempt does not stick around. Whoever turns `TimedOut` into a message needs an accessor for this string, and that caller needs a look.

There is a window between winning the flock and writing the record. A waiter that times out inside it reads whatever the file held before: an empty new file, which gives "an unknown process", or the text of an earlier holder. The window is short and the message is only a hint, so I accept that rather than adding more locking. A leftover record from a process that has already exited is harmless in normal use. Its flock would have been released, so we would not time out on it. The record includes the uid because the 0666 file is shared between users, and a pid alone is ambiguous to the person reading the message.

I am leaving the instance-lock behaviour alone. `Holder` returns the same results, the fallback to read-only open stays, and `RecordHolder` still writes the text with `ftruncate` then `pwrite`, ignoring a failed write as it does now. The other files in this change move shared-file handling the same way, toward opening relative to a directory and checking file types. This piece only needs to agree with that approach.

Tests should cover these cases:
- A FIFO at the lock path and at the start-up path makes `Acquire` return promptly without blocking.
- A regular file still acquires as `First`.
- A second acquirer that times out while another holds the start-up lock gets a holder string with the holder's pid and uid.
- An empty start-up file gives "an unknown process".
- A following successful `Acquire` leaves the holder string empty.